Many dialogs, the AutoDetect one among them, each repeat the same show/hide event handling to run their setup on a non-spontaneous show, plus their own button setup. The dialogs should share one common base for this behaviour, so every dialog acts alike and the boilerplate stops being copied.

Today TfrmAutoDetect derives from QDialog. Its showEvent calls QDialog::showEvent and then FormShow only when the event is not spontaneous. Its hideEvent calls finishScan before passing on to QDialog::hideEvent. TAboutBox, TfrmReport, TfrmSquelch, TfrmPorts and the other dialogs repeat the same showEvent pattern. I want that logic to live once in KavDialog, which is probably the common dialog base in gui/common. It would expose FormShow and FormHide as virtual hooks, so each dialog overrides only the hook it needs. AutoDetect then overrides both hooks and drops its event overrides. The <QShowEvent> include goes away, and the Close button is made with newButton using EnterKey::PressesFocused.

The part that must hold is the scan stopping. Every way out still runs through done or a hide: the button, the close box, Esc, or the owner closing. A test should pin down that hiding the dialog calls finishScan, so scanning() turns false. It should also pin down that FormShow runs on a programmatic show but not on a spontaneous one, such as restoring the window after minimizing. I still need to check that KavDialog's show and hide hooks keep exactly that spontaneous-event rule.